Log target names such as realtime, tray, jobs and updater are defined in the logging library today. That ties the generic logging code to the product's own subsystems. The names should belong to the product's identity, beside its other naming, so the logging library stays neutral. Every call site, and the updater test that matches the target tag in updater.log, must keep logging under the same target names.

In the realtime message handler, each log::warn call passes log::target::realtime. That covers a failed JSON parse of SSE data, a server error event, and an unrecognized message. So the subsystem name is currently a property of the log library. Tray, print-jobs and the updater test do the same with log::target::tray, log::target::jobs and log::target::updater. I want these constants to live in the identity component as identity::log_target, so that tavrel/log knows nothing about the product's subsystems. Here that means including tavrel/identity/identity.h and switching the three calls to identity::log_target::realtime. The message text and the control flow stay the same: the parse failure still returns an empty outcome, and an error event still breaks.

I am renaming the constants outright, not leaving aliases in log::target. Aliases would keep the coupling I am trying to remove. Every user has to move in the same step: the tray, the print-job handlers, the render completion path and the updater test. Any remaining log::target reference should then fail to compile, and that is the check I want. The identity values should probably keep the same strings. The updater test builds "][" + updater + "] " and searches log lines for it, so it pins down that the tag written to updater.log matches the constant.